Streaming live and recording to a file at the same time makes the machine do everything twice. The stream encodes the pictures and captures the microphone, and the recording does the same on its own. That costs CPU, and the microphone is asked for by two captures at once. When a recording starts while a stream runs at the same picture size and frame rate, it should record what the stream already encodes. Stopping either one must leave the other running. An address that cannot be streamed to should still give the stream's usual reason, without opening any encoder or microphone.

Today `LiveStreamOutputPrivate` is itself a `WaveAudioSink`. It owns a `WaveAudioIn` and forwards each block to `stream.pushSound`. `start` sets the wave format, starts the `LiveStream` with the settings, then opens and starts the microphone, and stops the stream again if that fails. `OnFrame24` drops pictures of the wrong size and otherwise calls `stream.pushPicture`, so the stream encodes internally. The WMV recording has its own capture and `RecorderHelper`, so running both means two encoders and two captures of one device.

The root cause is that the encoder and the microphone belong to the stream. I will move them into a shared object, `LiveEncodeShare`, opened from the stream's settings. `LiveStream::start` will take the encoder as a `shared_ptr<LiveEncoder>` and only own the connections. While streaming, the output publishes the share so a recording can look it up by size and rate and use the same encoder. I prefer this to having the recording tap the stream's internal pipeline, because the encoder has to outlive any one connection and also outlive the stream itself when a recording continues. Holding a `shared_ptr` gives exactly that: whoever stops last lets it go.

Threads matter here. `OnFrame24` runs on the graph's worker, while `start` and `stop` run on the control thread. I will keep an atomic raw pointer, `feeding`, that is set only after the share is fully ready. `stop` takes it away with an exchange before anything else happens. Then `stop` withdraws the share so no new recording picks it up, calls `release(this)` so the share stops counting this feeder, and stops the stream. It drops the `shared_ptr` only at the end. Because the share is still owned until then, a picture already loaded in `OnFrame24` never touches freed memory. Whether `feed` after `release` is harmless still needs a look in the share itself. The old rule that sound stops before the stream ends moves into the share and the stream's own stop, which waits for the encoder to catch up.

Edge cases. A second `start` while a share exists returns false. For an address `parseLiveTarget` rejects, I skip opening anything and call `stream.start` with a null encoder. The stream checks the address first, so it still reports `BadUrl`, and then refuses. If no encoder can be opened, start fails with a log line. The microphone may now be absent while the stream still runs. So I add `hasSound()`, which lets callers, and a recording that wants sound, tell the difference.

Other places have to change with this. `live_stream.h` and `LiveStream` lose `pushPicture`, `pushSound`, the hand-off and the lock that guarded it. The output's header needs the `hasSound` declaration. The WMV recording gains a path that writes the share's encoded output and skips its own capture and recorder. It must also feed pictures into the share, and keep doing so after the stream stops.

Tests should cover several behaviours:
- Starting twice gives false.
- A bad address ends in `BadUrl` and leaves no share published.
- A recording started during a stream at matching size and rate uses the share, and one at another size does not.
- Stopping the stream while recording keeps the recording writing, and the reverse works too.
- `OnFrame24` after `stop` or with a wrong size is a no-op.
- `hasSound` follows whether the microphone opened.